Saving a flash read does not round-trip. The file starts with the first byte read, whatever flash address it came from. Loading that file and running "Flash Go" with the same address fields then writes every byte to the wrong place. A saved read should put each byte at its flash address, with 0xFF below it, and the log should say what the file holds.

A second problem: when the flash range reaches past the end of the loaded image, the missing blocks go out as 0xFF with no warning. The user should be told this before the PD is touched.

Today SaveImageFile seeks to the start of the file and writes bytes 0..ImageLength-1 of ImageBuffer, and nothing else. A loaded image starts at flash address 0, so that is fine. A read that began at DataStart is not: its bytes land at file offset 0. I could record the offset somewhere, but a plain binary file has no place to hold it. The load path would also have to learn about it. Padding the buffer in memory would change what the store means to every other user. So I pad only in the file, and only when store.HoldsRead is set. Below that address I write DataStart bytes of 0xFF, then the read itself, so the file is an image of the flash.

The written count must now cover both parts. A failed write should report how far it got out of below + length, and the close-failure message should use the same total. After a good save with both parts non-empty, I log one line. It says 0xFF runs up to DataStart-1 and the read runs from DataStart to DataStart+length-1, in six-digit hex. One odd case: a read that holds data start but zero length. The file then holds only the 0xFF run and gets no summary line. That is acceptable for now. When HoldsRead is false, below is 0 and the output is the same as before. The header comment for SaveImageFile needs to describe this.

For the padding warning, I add a function that returns an empty string whenever there is nothing to say. That covers three cases. The store holds a read, which the flash refuses outside its range anyway. The range is one the sequence would refuse: startBlock >= endBlock, or endBlock > ImageBufferBlocks. Or the image already reaches endBlock << 8. Otherwise the line says where the image ends, or that it is empty. It counts the padded blocks from max(startBlock, imageEnd >> 8) to endBlock. A partial last block therefore counts as padded, which is honest, since part of it is 0xFF. I need HexDigits and probably BlockOf, ImageBufferBlocks and BlockSpanText, so I include AddressField, HexText and SequenceText. Where each name lives still needs a check. The form's Flash Go handler calls this after a successful Start, before any block goes out.

Tests should cover the save side first. A saved read with non-zero DataStart gives a file of DataStart + length bytes, with 0xFF in the low part and the read after it. A loaded image saves byte-for-byte as before. For the padding line: empty for a read, for a refused range, and for an image that covers the range. Non-empty lines need the right block count and span, both for an empty image and for one that ends partway into a block.